The shared child-process harness carries a helper for running a program on the caller's own terminal while pumping the emulated device. Only the supctl simulator needs that. The harness should keep just captured runs for the tests, and the simulator should own its own running.

Today this header declares a WhileWaiting alias, uses it for RunOptions::while_waiting, and declares run_inherited. That function forks and resets SIGINT and SIGQUIT to their defaults in the child. It then runs argv[0] through PATH with the caller's streams, exiting 127 if exec fails. The parent polls waitpid with WNOHANG, calling while_waiting and sleeping 2 ms between looks, and returns the wait status. Its one caller is the simulator's run_with_supervisor, which passes pump_main_context. The emulated device is also moving out of the harness into the simulator's own code, so the simulator should run commands next to the device itself instead of reaching back into the test harness.

I take out run_inherited and its <thread> include. I also drop the alias, since the field is its only remaining use, and move its comment onto the field. Folding the function into RunOptions is the other option, but captured output would not fit a program that prints to the terminal. Whatever replaces it on the simulator side still has to give the child default interrupts while the simulator ignores them. It also has to keep pumping the main context and return the raw wait status. Other uses of the WhileWaiting name need a look. Tests should pin down that device runs still pump the context, and that the simulator still passes on the command's status and its interrupts.